The window's help text still says "BUNDLE" and describes leftovers "in the library folders". That no longer fits. On Linux the app can be a desktop entry or an AppImage, and the command-line tools now speak of APP arguments, cover several apps, and reach into users' own folders. The window's usage line and argument description should use the same word and say "the user's folders". Users then see one consistent vocabulary across the window and the CLI.

Right now `WindowOptions::helpText` prints "Usage: tidewell [--root DIR] [BUNDLE]" and documents BUNDLE as an .app folder, with desktop entries and AppImages added on Linux. The intro also says the leftovers live "in the library folders". Meanwhile `scan` and `remove` have moved to "APP..." operands, with help built around apps rather than bundles. The window's wording now reads as a leftover. I'll rename the placeholder to APP and rewrite the argument help so that a bundle is one kind of app. The intro will say "in the user's folders", which covers Linux homes as well as macOS libraries. The --root description already names the Linux data folders, /var/lib/flatpak and /snap, so it stays as written.

In `parse` I'll rename the local `bundles` list to `apps` to match. Its behaviour doesn't change. The first positional argument becomes the cleaned absolute `appPath`. More than one argument still yields the notice that one app is removed at a time. The window takes a single app, so the usage line keeps "[APP]" and doesn't copy the CLI's "APP...". A test should pin the help text's usage line and the APP argument wording. It should also check that extra positional arguments still set the notice, with the first path chosen.